Reading an image gives back either pixels or an empty matrix, and nothing else. When a file cannot be read, callers and users cannot tell a missing file from a damaged PNG or an unsupported format, and the message they see cannot say which file was at fault. The engine's load and save calls have the same problem because they only report success or failure. Image reading should report why it failed, using a category such as "damaged", with a reason that names the file. Callers can then pass a meaningful error on to the user.

At present `readImageFile(path, colour)` returns a `cv::Mat`, and failure shows up only as an empty result. The damaged-PNG test can check nothing beyond `.empty()`. The engine's `loadInputImage` does the same thing: it checks for an empty image and returns `false`. Across the engine, failures lose their cause before they reach anyone who could explain them. I am moving the engine over to returning `Status` with a `StatusCode` and a reason string. Image reading is where most user-facing failures start, so it needs to produce a `Status` as well.

The call becomes `readImageFile(path, colour, image)`, which returns a `Status` and fills the out-parameter. I could have returned a pair or an optional-like wrapper, but the engine code I am writing already uses the shape `if (Status read = readImageFile(...); !read) return read;`. That keeps the result and the image separate and is easy to pass upward. The header is also moving from `engine/` to `imageio/`, so every include has to follow it: the project file code, the engine, and this test.

Most of the tests in this file only care about the pixels. I will add a small local helper, `readImage`, that calls the new form and returns the matrix. The PNG-layout comparison and the other-formats comparison then stay as readable as they are now. The behaviour being compared with `openCvRead` does not change. Only how the result is delivered changes.

The damaged-PNG test is where the new contract needs to be pinned down. For both colour and grey reads it should check three things. The code should be `StatusCode::Damaged`, not some generic failure. The reason should contain the file name "damaged.png", so a user can tell which file failed. The out-parameter should be left empty, so a failed read never hands back partial pixels. It is still worth checking that the reader actually fills in the path for damaged PNGs and does not just return a fixed message.